Every bill class (orders, quotations, deliveries, receipts, outlays, receivables, invoices) declares and defines the same four check-and-browse methods, each just forwarding to its store. Each new bill kind repeats that code. The shared behaviour should exist once and stay identical for callers.

Today TOrderBill holds a private TBillStore m_store. CheckBill, GetPriorId, GetNextId and GetLastId are one-line wrappers over m_store.Check, PriorId, NextId and LastId, and they read only Id, Checkman and CheckTime from the record. TQuotBill, TSaleBill, TReceiptBill, TOutlayBill, TShldinBill and TSlInvBill carry the same four methods and the same member. I am moving them into a class template parameterised on the record type, with a protected constructor and a protected m_store. Each bill class then inherits publicly, so callers keep the same names and signatures. I prefer a template base to a free helper or a non-template base, because the record type differs per bill and a template still takes typed references.

LoadBill, SaveBill, DropBill, Op() and NewFromQuotation still use m_store, so it has to be protected, not private. Each constructor must now initialise the base instead of the member. That is done for TOrderBill; the other constructors probably need the same edit, and I still need to check each one. The receipt, outlay and receivable headers keep comments that describe CheckBill, such as the rights numbers, even though the declaration moves away. Tests should confirm that check and uncheck and prior/next/last browsing behave as before for each bill kind.